The HTTP client and the WebSocket client each parse URLs their own way. The WebSocket parser explains what is wrong with a URL and refuses spaces and control characters, which would otherwise reach the request line raw. The shared HTTP URL parser only returns "nothing", so an HTTP failure reads just "Invalid URL: …". It also lets such characters through and accepts an empty port as in "http://host:/". I want one parser for both clients that refuses these URLs, says why, and shows that reason in the HTTP error text that scripts see.

Today parseHttpUrl takes only the string and returns an empty optional on every failure: no scheme, an unknown scheme, credentials, an unclosed bracket, junk after a bracketed host, no host, or a bad port. It never checks for whitespace or control bytes, so "http://host/a b" or a URL with CR LF in the path parses and the target goes out verbatim. The port check runs only when the port text is non-empty, so "http://host:" quietly takes the default port. The WebSocket code solves all of this in its own parseUrl with its own ParsedUrl struct, a separate lowercase helper, and its own host-and-port formatting. That is two parsers that already disagree.

I want the shared parser to be the one that stays. It gets an optional out-parameter, a pointer to a string defaulting to null, that receives the reason. Existing callers compile unchanged, and a caller that wants the reason passes a string. A small refuse helper fills the reason when asked and returns nullopt, so each early exit stays one line. The reasons match the WebSocket wording exactly, because that text already reaches users: "no scheme", "unknown scheme 'ftp'", "no host", "bad port '…'", "user information is not supported", "unclosed '[' in the host", "unexpected '…' after the host", and "it contains a space or control character". The control check runs first over the whole input and covers bytes up to 0x20 and 0x7f. To tell "no port" from "empty port", the port text becomes an optional string_view, and an empty one fails as "bad port ''". I strip the fragment before splitting off the authority, as the WebSocket parser does. Then a '#' ends the URL wherever it sits, and the target no longer needs its own trim. For the non-bracketed host I keep the first colon rather than the WebSocket parser's last one. That way "host:1:2" is refused for its port and is not taken as host "host:1".

The WebSocket side needs the host formatting that lives inside it now. So HttpUrl gains hasDefaultPort, hostAndPort, which brackets an IPv6 literal, and hostHeader, which leaves out the port when it equals the scheme's default. An explicit ":80" on ws therefore gives a bare host, just as the old defaultPort flag did. The file-local authority helper in resolveRedirectLocation becomes scheme plus "://" plus hostAndPort, with the same output. The local lowerAscii goes away in favour of the project's string helper, stdext::tolower, probably lowering in place.

In HttpClient::perform I pass a problem string. The parser accepts ws and wss, but the HTTP client cannot use them, so when the parse succeeds with one of those schemes I set the problem to "unknown scheme '…'" myself. Any problem then produces "Invalid URL '<url>': <reason>". The WebSocket client drops ParsedUrl and parseUrl and includes the shared header. Its uses of secure, literalV6 and defaultPort still need a look so they map onto isSecure and the new methods.

Tests should pair each refused URL with its exact reason. That covers the empty-port case, the "[::1]x" case, a space, and CR LF in the path. Host-header tests need ws on port 80 without a port, wss on port 80 with one, and IPv6 literals both with and without a non-default port. The script-facing HTTP test needs the new message for ftp, plus a ws URL that the HTTP client now rejects with the same wording.